The test sources don't match the project's agreed formatting style. Some constructs have a wrapped call split oddly, a bare closing brace on an anonymous namespace, or same-line braces. Formatting checks flag them and reviewers see noise. These files should be brought into line with no change in behavior.

In this test file the Child helper calls CreateWindowExA with the argument list broken after GetModuleHandleA(NULL), leaving a lone NULL on the next line. The anonymous namespace also ends in a bare closing brace with no comment naming it. The configured style wants different results. It prefers breaking after the assignment so the whole call fits on one continuation line. It wants a "// namespace" comment on the closing brace. In sibling files it wants opening braces on their own line, leading-comma constructor initializers, single-space trailing comments, and braces on the same line as a case label. So this is a reformat to what the formatter emits, not hand edits that might drift again.

Behavior must not change. The call keeps the same arguments in the same order, and the namespace contents stay the same. The existing tests, such as EveryDirectViewOfAnExplorerFrameButTheCallersIsRefreshed, should pass unchanged. No new test is needed. A clean formatting check over these files is the thing to confirm.